The screen walk tests check that every record of a screen has its window and is painted, but they never press anything. Nobody checks whether a menu or navigation-bar button actually leads to its module, or whether Enter in a navigation edit or a button brings up the dialog, tab dialog or module it targets. A broken target would go unnoticed. I want the walk to press these controls the way a person does and confirm that the target comes up. It should also close the target again so the walk can carry on, and this has to work for modal dialogs too.

Today the walk helpers in this header can open a screen, apply a case route, paint it and check each record's window. They can also edit each kind of control. They cannot follow a control to its target. The usage comment also lags behind the code. It shows `route.why` where routes now give `Trace()`, it omits `OpenScreen`/`PaintRecorded`/`CloseScreen`, and it does not say how a walk that wants navigation's prompt is started. I bring it up to date. I also switch the includes to project-rooted paths ("tests/apphost.h"), in line with the source file.

For the core of the work I add a protected `PressEnterAndFindTarget(control, target)`. It focuses the control, sends VK_RETURN and pumps until idle. A target below 2500 is a module state, so the result is just `CurrentModuleState == target`. Anything else is a dialog or a tab-dialog page. To recognise one I add a free `ShowsTarget(HWND, target)`. It matches a CKAPDlg by `m_nScreenId`. It matches a CKAPTabDlg when the sheet definition is the same as the target's and the active page index is the target's page. It has to work this way because the sheet keeps the id it was opened on, not the page id. `TopLevelWindows()` enumerates every top-level window in Z order, so the helper can find and cancel whatever came up.

Modal targets are the edge case. A modal dialog runs its own loop inside the key press, so scanning afterwards would come too late. For those I register `program.WhenWindowAppears` beforehand with `ShowsTarget` as the matcher. It records the find in a shared flag and posts IDCANCEL. Modeless targets found in the scan get an IDCANCEL sent, each followed by another pump. I document this pattern in the header comment, so walks that open modal screens do their checks in the appearing-window callback.

In the modules test I use the same idea for menu and bar buttons. Each button whose target has a module view of its own is clicked, with the navigation prompt answered. The test then expects `CurrentModuleState` to equal the target and the frame's active view class to match. The tests should pin exactly that down, along with the fact that dialogs found through Enter really close again, so no window is left over for the next route.